The randomized UI stress test reports a spurious failure when, during a step, the program warns that a file was changed by another program or window and the scripted answer chooses to save over it anyway. The on-disk content then no longer matches what the check expects to be preserved, yet nothing was lost unexpectedly. The user explicitly gave up that file's previous contents. The test should treat this as an accepted outcome and not flag it as data loss.

The prompt recorder already notes when an answer deliberately discards text. A No to "Save changes to …" or a Yes to the "has been changed by another program. Reload it and lose your changes?" question adds the document name to `dropped`. The later consistency check reads each file back and compares it to `tv::documentToFile` of the buffer. If no file matches (`kept` is false), it dumps the directory contents and fails. There is one more way to knowingly give up content: answering Yes to a question ending in "Save over it?". Then the other writer's version of the file is replaced on purpose, and the check can't find what it expects. I'll add a boolean `overwrote` to the prompt recorder, set it when that question gets Yes, and skip the not-kept failure when it's set.

A name list like `dropped` won't work here. The overwrite question's text doesn't reliably carry a name in a known position, and what is lost is the disk content rather than a buffer, so one per-step flag is enough. It has to be reset each step next to `asked` and `dropped`, or a single overwrite would hide real losses for the rest of the run. The trade-off is that the check is skipped for the whole step, not for one file. A test should confirm that a step answering Yes to the overwrite prompt no longer fails, and that a later step without it still catches a missing file.